In a run over several processes, load surfaces (user surfaces with Option = NORVA) are refused. The cause is that each process holds only a piece of the associated boundary, so mapping the structural model's nodes onto it would give partial or wrong results. We want load surfaces to work in such runs, and they should give the same mapping and loads as a single process holding the whole case. Only one process should write the import report and the exported loads, so the output is not duplicated.

Today the Host header says that in a collective run "Load surfaces are refused then". The NORVA reader finds the associated boundary with ObjectDB::getObjectByName. On a process that holds a piece, that lookup returns only its part of the boundary. The nearest-face projection would then miss the faces held elsewhere, so each process would map nodes differently. I plan to make the boundary whole on every process and let the reader look it up through a hook that the Host supplies. The new WholeBoundary code gathers each process's faces and remakes face-derived quantities on the whole, since per-part vertex sums of Area, Force and similar are wrong. NorvaGeometryReader::findBoundary then prefers the whole boundary and falls back to the ObjectDB. Because the load surface's values now come from a whole boundary, it counts as whole everywhere in the reduction, and its flow shares must not be re-evaluated as partial.

The Host has to own these gathered boundaries. A surface's interpolant keeps pointing into its boundary, so I can't free them when a new load begins. They stay in a vector of unique_ptr until the Host goes. A map by name covers the current load only, so a boundary is gathered once per load. Because the gather is collective, every process must ask for the same names in the same order. The first ask happens inside wholeBoundary.

A test should run the same case on one process and on several. It should compare the mapped loads and the per-vertex Area and Force on the load surface. It should also check that only the first process writes the report and export. Loading twice should leave the first load's surfaces valid.